The pack tool's summary messages always use plural nouns, so a package holding one file reports "1 files", and a check of a package with one folder reports "1 folders". Output like this looks careless and is awkward to read in scripts and logs. The create, add, extract and check summaries should say "file" or "folder" when the count is exactly one. Also, removing entries from a package prints nothing on success, only errors, so users cannot tell what was removed. Each entry that is removed successfully should be reported on its own line.

Today the summary lines for create, add and extract build their text as the count followed by a literal " files", and the check command prints items.size() followed by " files in " and then the folder count with " folders". None of them look at the value, so a count of one gets the plural. The remove loop calls fm->DeleteFile for each named entry and only does anything when rc is nonzero, routing that to Fail. On success it stays silent, which makes the command hard to confirm.

Rather than repeat a ternary at every site, I want one small helper next to CleanInnerPath and Join that takes an int64_t and returns the number with "file" or "files". filesCopied_ and items.size() are both counts, so a single signed 64-bit parameter covers them; items.size() is given an explicit cast. Folders only appear in the check output, so a ternary inline there is enough and a second helper is not worth it. Zero must stay plural ("0 files"), so the test is exactly n == 1, not n <= 1. For remove, I split the rc check into branches and print "removed " plus the inner path in the success branch. The failure path still calls Fail with the code, and the Unmount at the end is unchanged.

Tests that match the old output text exactly probably exist and need a look, since every message for a count of one changes. New tests should cover create, add and extract with exactly one file, check with one file in one folder and with several of each, extract or create of zero files still saying "0 files", and remove printing one "removed" line per deleted entry with nothing printed for an entry that fails.